The tape player code does not build cleanly under our stricter warning and static-analysis settings. Several places compute a byte offset into a tape block by multiplying a counter by two in that counter's own narrower type, and only then mix the result with size_t offsets or compare it against a span size. The checker flags these as implicit widening after multiplication. We want the PZX data, TZX generalized-data and call-sequence playback paths to compile without these diagnostics, and every tape must produce exactly the same pulse stream as it does today.

In TapePosition::leave, TapePlayer::pzx_data_pulse and TapePlayer::generalized_pulse, the code reads 16-bit entries at offsets of the form 2 * call_entry or 2 * in_unit_. Sometimes a size_t symbol base is added, as in symbol + 1 + 2 * in_unit_. Sometimes the result is compared directly with pulses.size(). The multiplication happens in the counter's own type, probably a 32-bit or smaller integer, and the product is converted to size_t only afterwards. The arithmetic is correct for any tape we can realistically load. Still, the analyzer reports every such spot as a multiplication whose result is widened, and any comparison with size() may also trip sign-compare, depending on the counter's type.

The fix is to do the multiplication in size_t from the start. The surrounding code already sets the pattern: the symbol stride is computed as 1 + 2 * std::size_t{pilot_pulses_}, so the offset terms should use the same style, std::size_t{2} * in_unit_. Changing the member types of in_unit_ or call_entry is the alternative, but it would ripple through the rest of the player state and its increments. A static_cast on the counter would also work, but it is noisier and less consistent with the existing lines. Brace-initialising the literal also guarantees that no narrowing slips in.

Edge cases are few. The counters are bounded by pulse and entry counts read from the tape, so the values do not change. Only the type in which the product is computed changes, and that can only remove wraparound, never introduce it. The loop conditions in pzx_data_pulse keep the same meaning: one pulse is emitted while twice in_unit_ is below the span size, and the next bit starts once it reaches that size. I should also look at the other tape parsing code that the same checker covers. The tag_is helper compares against a fixed char array reference and probably needs moving to a string_view parameter. If so, it has to compare exactly tag.size() bytes, and callers passing string literals must keep working.

Existing playback tests are the main guard. PZX DATA blocks with multi-pulse bit sequences, TZX generalized data blocks with both pilot and data symbol tables (including zero-length terminating pulses), and call-sequence blocks with several entries should all produce pulse streams identical to today's. A build with the warning enabled as an error confirms the diagnostics are gone.